The tick-rate calibration can hang forever if the real-time clock is stepped backwards while it waits for 200 microseconds to pass. It can also produce a nonsensical or infinite ns-per-tick value. Calibration should always finish and give a usable rate, even when clocks misbehave.

Right now TickRate calibrates lazily when m_nsPerTick is zero. It reads a base pair and then spins on Read() until later.ns minus m_base.ns reaches 200000. If the wall clock jumps back during that spin, the difference goes negative and can stay below the threshold for a very long time, so the loop may never end. After that it divides the ns delta by the tick delta without any checks. If the ticks did not advance, that divides by zero. If the tick delta is negative, the rate comes out negative.

I'll cap the spin at a fixed number of reads, 1000000, and keep the same 200000 ns target. I prefer a read count to a timeout because a timeout would rely on the very clock that may be misbehaving. After the loop I compute the ratio only when both the ticks and the ns have strictly increased. Otherwise I fall back to 1.0, which is crude but finite and positive. A test should fake a Read() whose ns goes backwards, and one whose ticks stall. It should check that calibration returns and that m_nsPerTick is positive and finite.